A Theora movie's reported time, when sought again, does not always land on the same frame. At 30 frames a second, frame 59 starts at 1966.67 ms. That truncates to 1966 ms, which falls inside frame 58, so a seek to the reported time shows the previous frame. The runtime seeks movie pictures back to their kept times after a device restore or a load, so the picture visibly jumps back. The reported time should always seek back to its own frame.

Today TheoraMovie_SeekTime turns microseconds into a frame inline: it divides by the frame length, maps non-finite values to 0, clamps below -1 and above INT_MAX, and truncates. The time getter computes frame × 1000 / fps and truncates, so for frames that do not start on a whole millisecond it reports a time the seek places one frame earlier. To report the first millisecond that the seek itself maps into the frame, the getter has to use exactly the seek's conversion, not a second copy of the arithmetic that might round differently.

So I move the conversion into a function, TheoraMovie_TimeFrameAt(fps, microseconds), declare it in the header, and have SeekTime call it. Its behaviour stays the same, clamping and the isfinite guard included. The caller can then step the millisecond forward until that function reaches the frame. One step is normally enough, and a second covers floating-point rounding in the division. A test should seek frames such as 1, 29, 30, 58 and 59 of a 30 fps clip, check that the reported time lies inside each frame, and check that seeking to it restores the same frame.